The preview canvas snapshots its widget font when it is built and draws text only with that private copy. A font later set on the widget or inherited from its parent, such as a bolder or italic one, never reaches drawn text, and font() does not report what is drawn. The canvas's own font should be its text font.

Right now PreviewCanvas holds a textFont_ member that copies font() in the constructor. setTextFont edits only that copy's family and pixel size, and writeText hands textFont_ to the painter. So anything that changes the widget font afterwards, whether setFont from outside or a font inherited from the parent, is ignored by drawn text. The widget also reports a font that differs from what it paints. The header's promise that weight and slant "stay as they were" only holds against the construction-time snapshot.

I'll drop textFont_ and make the widget font the single source. setTextFont will take font(), set the family and the pixel size (still clamped with std::max to at least 1), and pass the result to setFont. writeText will then paint with font(). Because family and size are now set explicitly on the widget, a later parent font change should probably still carry weight and slant through while keeping face and size, but I want to check that. The header loses the member and its QFont include, and its comment now says the canvas's own font is used. A test should check three things. A bold font set before setTextFont stays bold. font() reports the new family and pixel size. A height of zero gives a pixel size of 1.